The pit lane's entry and exit roads are always a fixed 90 m, so on circuits with a tight corner near the pit straight the road runs through or past that corner. The lane also tends to end before the straight really does. Pit roads should stay clear of tight corners while still getting a sensible minimum length.

Today pit_lane_of walks back up to 430 m and ahead up to 530 m in 5 m steps, as long as circuit curvature stays under 1/110. It samples curvature with a 15 m window. That wide window smooths the signal, so it probably sees a corner coming early and stops the speed-limit section short. Then it adds a constant 90 m road on each side no matter what lies beyond. If a hairpin sits just past limit_in_s or limit_out_s, entry_s or exit_s ends up inside it. I'll narrow the curvature window to 6 so the lane extends to where the straight actually bends.

For the roads, I'll use a small lambda that steps from the limit point outward in the given direction. It keeps going while curvature stays below 1/45, which allows tighter bends than the 1/110 lane test, and it stops at 90 m. The result is clamped to at least 25 m so a corner right at the limit still leaves a usable road. A test should pin two things. On a plain straight the roads are still 90 m. With a tight corner near the lane ends, entry_s and exit_s stop before it but never fall below 25 m.